The lookup statement tests don't match the project's formatting rules. Many lines run past the column limit, and the includes are not in the order the formatter wants, so running the formatter rewrites the file and hides real edits. One check also uses a meaningless condition, "x", as the caller's WHERE text. That yields a statement no database can run, so the test depends on how a failed query is handled rather than on the statement it builds. The file should be formatter-clean, and its conditions should be valid SQL, with the same expectations as before.

The consultation tests build statements through the lookup component and compare `sentencia_` against literal SQL. Much of the file uses long single lines: `QStringLiteral` calls, `ConsultaSearch` calls with many trailing arguments, the `topConsArt` helper, and the lambda that clicks `CmdCancelar`. These go well beyond the width the rest of the lookup code now follows. The include block opens with "DemoLookup.h", but the formatter puts "lookup/Lib_ClsCons3.h" first, probably because it treats that as the header under test. The list test file and the statement-building source are being re-wrapped to the same width at the same time, so this file should follow rather than stay the odd one out.

Most of the work is mechanical. I let the formatter's style decide the breaks: a long `EXPECT_EQ` drops `sentencia_` and the literal onto their own indented lines, and `std::tie` assignments break after the equals sign. Long SQL literals split into adjacent string pieces, which the compiler joins. The one risk here is spacing at a split. "SELECT TOP 1000 RAZON_SOCIAL,CODIGO,CONTACTO FROM " has to keep its trailing space before "VT_CLIENTES", or the expected text changes without anyone noticing. I check every split literal for that. The SOLO_ID CREATE/INSERT script gets the same check, because its two pieces join at "varchar(20), " and the space must stay.

The one change in meaning is in `MaskStatementsRowLimitAndWhere`. It passes "x" as the where text for VT_CLIENTES with CODIGO as the search field. The test only wants to show that the caller's condition passes through unchanged when a search field is given: `where` comes back as given, `campo` is CODIGO, and the statement reads "… WHERE <cond> ORDER BY CODIGO". But "WHERE x" refers to a column that doesn't exist. If the list window runs the statement before `cancelar` closes it, the database probably reports an error, and that goes through the prompts. That makes the check depend on error handling that `ScriptedPrompts` may not expect. Using "1" keeps the pass-through check intact and gives a condition the database accepts, so the query is probably valid now. I still need to confirm that the demo database accepts a bare "WHERE 1", as SQLite does.

I don't want to go further and make the condition a real filter such as "CODIGO = 1". A real condition would tie the check to the demo data and mix two concerns. A constant-true condition keeps the statement valid and leaves the expected text obvious. The other conditions in the test, " (IDRUBRO = 3) " and "(Dada_De_Baja = 1)", are already valid and stay as they are. So do the leading and trailing spaces that the first one relies on in the expected WHERE clause.

Nothing else in this file changes behaviour. The `topConsArt` loop still expects TOP 1000 for "0" and "muchas", and TOP 50 for "50". The tree lookup still expects ValorDevuelto "0202" and the second selected value "21". The re-wrapped `ConsultaSearch` calls keep the same arguments in the same order, including the `{}, false, "A004"` and `{}, true` tails. Those need a careful second read, because a lost comma or a shifted argument would still compile against the defaulted parameters.

To verify, the whole suite has to pass unchanged apart from the "1" condition. The VT_CLIENTES case should assert both the returned where text and the full statement "SELECT TOP 1000 RAZON_SOCIAL,CODIGO,CONTACTO FROM VT_CLIENTES WHERE 1 ORDER BY CODIGO". Running the formatter over the file afterwards should produce no changes. That is the real proof the wrapping and include order match the configured style.